The progress window is frameless, so when it pops up over the main window it has no visible edge and blends into what lies behind it. It should have a clear border that sets it apart from the window underneath, so users can tell it is a separate dialog.

Right now TFrmProcess fills itself with a plain QWidget panel. It tries to get an outline from a style sheet that gives #FrmProcess a 1px solid gray border. That rule is probably not doing the job: a plain QWidget subclass does not paint style sheet borders unless it is set up to handle styled backgrounds. The result is a window whose pixels all match the Window palette colour, right out to its edges. My fix is to turn the panel into a QFrame with a raised panel frame two pixels wide and drop the style sheet. A QFrame always draws its own bevel in the palette's light and dark shades, so it does not depend on style sheets, and it gives the classic raised look. I'm also naming the panel Panel1.

For the test, I'll show the window, grab it, and compare the corner pixels against the Window palette colour. I'll require that at least one of the top-left and bottom-right corners differs, because a raised bevel lights one side and shades the other.